The basket tab opens its database connections in several places. The line commands and the order panel each keep their own copy of the connection and their own retry pause. Tests have to set that pause on each object separately. The whole tab should open its connections one way, with a single pause that it owns.

Today SepetSatirIslemleri takes the main TSQLConnection only so that its private baglan() can clone it. baglan() then calls BaglantiAc with its own m_retryPauseMs, where -1 means the default. SepetGorunumu has a separate private baglantiAc, and setRetryPause on it also pushes the pause into the order panel. That is why the test fixture constructs the line commands with bagc and calls islemler.setRetryPause(1) as well as gorunum.setRetryPause(1). The line commands already hold a reference to the view, so the simplest fix is to let the view expose the opening. It gets KopyaBaglantiAc for a clone, which returns null when the clone cannot be opened, and AnaBaglantiAc for the main connection. Its pause field starts at baglantiBeklemeMs, which removes the -1 sentinel.

SatrSil1Click and HepsiniSil1Click should call m_sepet.KopyaBaglantiAc() and keep their existing early return on null. The line-commands constructor drops its bagc parameter. The order panel drops its own pause and baglan. Both call sites need updating, the production one in SepetBagla and the test fixture. The fixture then sets the pause only on the view. A test should confirm that deleting a line or the whole basket still works against the test server with only the view's pause set.